Pressing Ctrl-Z in the player does not work properly today. The terminal should go back to the shell in a usable state: normal screen, mouse reporting off. After `fg`, the player should take the terminal again and repaint the whole screen, so users can suspend it and come back cleanly.

Today the screen module only reacts to one asynchronous event, a resize. A signal handler sets resize_pending, and present() consumes it by calling terminal_writer::resized() and forget_shown(). Nothing handles SIGTSTP. A stop would leave the alternate screen and raw modes in place for the shell. The default action may also be dropped when the process group has no shell. So I plan a SIGTSTP handler that calls terminal_writer::stopping() to give the terminal back, raises SIGSTOP, and on return only sets a flag. Real terminal work is not async-signal-safe, so it can't run in the handler.

In present() I'll add a continue_pending atomic, mirroring the resize flag, and check it before the resize flag. It calls continued() to take the terminal back. It also calls resized(), since the window may have changed while stopped, and forget_shown(), so the whole page is repainted rather than diffed. The check only happens when s.up and the writer is open. An e2e test should check three things: that Ctrl-Z restores the terminal with mouse reporting off, that the process reaches state 'T', and that after SIGCONT the alternate screen, mouse reporting and the full contents return.